The fuzz harness never notices when a reader leaves a file descriptor open. Every input runs in the same process, so a leak grows quietly until the process runs out of descriptors, and the failure then shows up far from the input that caused it. A reader that leaves a file open should fail on that input, loudly and in a way the fuzzer can report.

Today runreader calls the reader, swallows any tvx::runstop other than an internal error, and then calls tvx::io::closeall so the next input starts with no channel open. That cleans up only what the io layer tracks. A file opened some other way, or a handle the io layer has lost track of, survives into the next input, and nothing checks for it. Since a fuzzer calls the reader millions of times, such a leak eventually exhausts descriptors. I want the harness to abort on the very input that leaks.

I could ask the io layer for its open count, but that would miss exactly the files it doesn't know about. So I count the process's real descriptors from /proc/self/fd before the reader runs and again after closeall, and if the counts differ I print a line to stderr and abort, the same way an internal error aborts. The count includes ".", ".." and the directory stream's own descriptor, but those appear in both counts and cancel out. If /proc can't be opened, both calls return -1 and the check passes harmlessly. This needs dirent.h, and the header comments on the harness and on runreader should say that a file left open aborts. A test would run a reader that opens a file and returns without closing it, expecting an abort, and a clean reader, expecting none.